The shift in bins used to process the next block is kept twice: the slider's value plus range, and a copy in a "Tag" property on the slider that is updated only when the label handler runs. The two can drift apart. Handlers in the main window are also wired through several inconsistent local helpers. The shift should always come straight from the controls, and handler wiring should be uniform.

Right now tbFreqShiftChange writes ShiftBins(position, range) into the slider's "Tag" property, and readCycleControls reads that property back as stages.shiftBins. The value is only correct if the change handler has run since the last change to the slider or the range combo. I want readCycleControls to compute ShiftBins from tbFreqShift->value() and ComboFreqShiftRange->currentIndex() itself, and tbFreqShiftChange should only update the label. The test that reads the "Tag" property needs to change too. It should check NextCycleControls().stages.shiftBins instead: -80 at slider -1 with range 3, then 0 after sbZeroFShift.

This file also defines a local `on` lambda in connectProcessingControls that wraps each handler with guarded. Other places repeat the same pattern inline. I'm replacing these with a shared member `on`, backed by a `guard` helper, so Qt signals, timers, and single-shot calls all route exceptions to showError the same way. The local lambda then goes away, and the calls here keep the same form.